The list control has no border style. The page that sets up the list wants it framed by a one-pixel line in the page's frame colour, like other framed controls, but today the header sits at the widget's top-left corner and the rows and scroll bars run to its edges. Nothing can draw a border without being painted over or covering content. The list should be able to show a coloured border around its whole area, with header, rows and scroll bars inside it. Clicking a row must still select that row, and turning the border off must restore today's layout.

Right now every piece of geometry in CListCtrlEx is measured from the widget's own edges. layoutChildren puts the header at (0, 0) across the full width(). The vertical bar sits at width() - kBar, and the horizontal bar at (0, height() - kBar). rowRect starts rows at header_->headerHeight(), shifted left only by the horizontal scroll value. rowAt, repaintRow, repaintColumns, visibleRows and paintEvent each read header_->headerHeight() on their own to find where rows begin. With no spare room at the edges, a border drawn on top would cover the first pixel column of cells and the scroll bars. It would also be painted over whenever the header or a row repainted.

I want the border to own a band of inset_ pixels on every side. The list's contents should live in the rectangle inside that band. There are two ways to do this. I could nest the list in a framing parent. Or I could shift every measurement by an inset inside the control itself. A parent frame would change the widget tree that callers and tests work with, for example list.header().geometry() and mouse coordinates on the list. So I keep it inside the control. I store a ColouredBorder and an inset_ that equals the border width when the style is on and 0 when it is off. setBorder stores both, clamps a negative width to 0 with std::max, and then relayouts and repaints. With inset_ at 0, every formula reduces to what it is today, so lists that never call setBorder stay as they are.

Because "where rows start" is spread across so many places, I add rowsTop(), which is inset_ plus the header height, and route every one of those places through it. rowRect also shifts right by inset_. visibleRows and the rowsRoom in layoutChildren subtract inset_ a second time for the bottom band. layoutChildren works with an inner width of width() - 2 * inset_. It places the header at (inset_, inset_), the vertical bar at width() - inset_ - kBar, and the horizontal bar at (inset_, height() - inset_ - kBar). Both bar-visibility checks use inner instead of width(). That way the interplay between the two bars still works out against the space that is actually available.

In paintEvent, the back-fill to the right of the columns starts at inset_ + total - hscroll_->value(). The fill below the rows still spans the full width, which is harmless because the border is painted last. When inset_ is positive, I end the screen painter before calling border_.paint(*this). I do this because the border probably opens its own QPainter on the widget, and two active painters on one device is an error. One detail still needs checking: rows scrolled horizontally are drawn starting at inset_ minus the scroll value, so they can reach into the left band. Painting the border afterwards covers that.

Outside this file, the header file needs the include, the setBorder declaration with a default of {1, 0x000000}, rowsTop, and the two new members. The page setup calls setBorder(true, {1, kFrameColour}). Whatever else uses rowRect or rowAt should probably be reviewed too.

A test should build a 300×200 list with a white background, one column, a row height of 20 and three rows, then turn the border on with a colour whose stored byte order differs from its RGB order. It should check that the midpoints of all four edges show the border colour. It should check that the header's top-left is (1, 1). It should check that a click at y = 1 + 25 + 20 + 10 reports row 1, which pins rowAt to the inset header offset. That 25 assumes the default header height is 25, which I still need to confirm.